The test rig decodes each article as CP932 text before the parser sees it, so a yEnc body never reaches the parser as its real bytes. Body lines should reach the decoder as the bytes that arrived, so that yEnc binaries come out intact. That path needs test coverage the way the engine actually uses it.

Right now the rig decodes the whole payload after the option byte with Cp932::decode, splits it on '\n', drops a trailing '\r', takes the first line as the group name and passes each other QString except "." to parser->articleLine. A yEnc body is arbitrary 8-bit data. Turning it into text first probably mangles bytes that are not valid CP932, and that breaks yEnc. The engine now gives body lines to the parser as bytes first, so the rig should do the same. I'll split the raw QByteArray on '\n' instead and chop '\r' per line. The first line is still the group name, so I decode that one with Cp932::decode. I compare the end marker against "." as bytes. When state.inBody is set, I try parser->rawArticleLine(l) and fall back to articleLine(Cp932::decode(l)) only if it declines. Decoding everything and re-encoding the text would lose information, so I don't do that.

After the loop I have to call parser->endOfRun() before closeOutFile(), probably so that an unfinished yEnc part is settled. The early break on fatalError or runError stays. The fuzzer harness needs the same byte-first handling. It should also check that no output file grows past about twice the input plus 4096 bytes, because a yEnc offset could otherwise push a write far beyond the file's size. The tests should pin down two things. Non-ASCII bytes in a yEnc body must come out decoded exactly, and text lines outside a body must still be parsed as CP932.